The payment history grid in TFRiwayatBayar uses the program's TDBGridEh only for its money format. It still picks up a stored column layout when shown and writes its layout back when destroyed. That grid should keep its designed layout. It should neither take a stored layout nor leave one behind.

Right now TDBGridEh calls RestoreLayout in showEvent the first time it is shown. In the destructor it calls SaveLayout whenever m_layoutRestored is set. Every instance therefore takes part in layout storage. The payment grid already opts out of dataset sorting with setSortsDataSet(false), and it needs a matching opt-out here. I'll add a setter, setStoresLayout, backed by m_storesLayout, which defaults to true so every existing grid keeps storing. It follows the same pattern as setSortsDataSet. I prefer gating both the restore and the save on this flag over clearing m_layoutRestored. That flag also means "a section was read", and a plain grid should never read one.

The showEvent condition and the destructor condition both need the flag. TFRiwayatBayar sets it to false next to setSortsDataSet(false). The test should check three things. A plain SupplierList grid whose column is resized leaves no FSupplier\gerek section. A normal grid still writes that section. A plain grid shown afterwards keeps its design width of 160 and does not take the stored 222.